Names and texts in device images and configuration files are stored one byte per character (Latin-1), but the program holds them as UTF-8. Today accented letters are garbled or get cut mid-character. A name like "AÑÑÑ" should fit, display correctly and save back byte for byte.

Right now ByteReader::shortString takes the length byte, caps it at `capacity` and returns the raw bytes. ByteWriter::shortString writes the text cut to `capacity` and pads it with zeros. Neither one converts between encodings. A stored 0xD1 therefore reaches the UTF-8 configuration as an invalid lone byte. Going the other way, "AÑÑÑ" is seven UTF-8 bytes, so a 4-byte field keeps "AÑ" plus half of the next Ñ. I don't want to change shortString itself, because some callers may really want raw bytes. I'll add shortText on both the reader and the writer as thin wrappers that convert through latin1ToUtf8 and utf8ToLatin1. Then shortString still does the length and padding work on the converted bytes, and the field codecs switch over to shortText.

Edge cases. Code points above U+00FF become '?'. Invalid sequences (truncated, overlong, surrogate, above U+10FFFF, stray continuation bytes) pass through as raw bytes, so every stored byte from 0x80 to 0xFF survives an open followed by a save. Cutting happens only after conversion, so no character gets split. Tests should cover each text field in the configuration file with every high byte, typed names with the stored bytes they should produce and what reads back, and device-image names staying stable across encode and decode.